Looking up which control stands for a mouse button slot currently waits on the device I/O lock. A button report arriving while a device exchange is in progress therefore stalls until that exchange ends. The lookup should answer at once, without waiting on device traffic.

Right now resolvedCID takes ioLock and calls resolvedCIDLocked, which picks the front of the slot's candidate list. ioLock is also held for the whole of a device exchange, such as connectAndProbe reading controls, so the input path blocks behind it. The answer only changes when the probe refreshes controlsByCID. So I'll keep a per-slot copy, resolvedCIDs, under eventTableLock, the lock the input thread already uses to decode events. A new helper, publishResolvedCIDsLocked, computes every slot while holding ioLock and only then takes eventTableLock to swap in the array. That keeps eventTableLock briefly held and never taken before ioLock on that path.

eventTableLock has to become mutable so the const reader can lock it. connectAndProbe calls the publish step right after rebuilding controlsByCID. Before any probe, the constructor seeds each slot that has preferred CIDs with the first of them so early reads aren't empty. A test should check that resolvedCID returns without blocking while ioLock is held. It should also check that it reflects the probe's result afterwards.